The start-up benchmark's run with a job queued to an already served printer measures only how soon that printer's job reaches CUPS while the other queues register. It says nothing about a printer that the run itself registers: once such a printer appears at the cloud, how long does a job sent to it take to reach CUPS while the rest of the registration is still going on? Newly registered printers are meant to take jobs at once, so the benchmark should report that delay as a figure, next to the served printer's one.

Today `Startup(queues, with_job)` signs in with one queue already served at the cloud and a job queued to it. One `job_watch` thread waits for that job to reach "in_progress" and records `job_seconds` from `start`. The main thread waits for every printer at the cloud and for every e-mail print registration, joins the watch, and then reads the process figures. It prints the served job's time and a `RATIO startup_%d_served_job_s` line. No job is sent to a printer that registers during the run, so nothing checks that a fresh printer takes jobs before its queue and job watches, e-mail print registration and first comparison with the cloud's record are done. That heavier start-up work is what the printer now puts off.

I want a second watcher beside `job_watch`, started only with `with_job`. It polls `bed.cloud.ListPrinters()` every 20 ms until a printer whose name is not "Tavex_Q000" appears, giving up once 120 s have passed since `start`. Every printer that does not carry the served printer's name is one the run registered. The watcher then notes `new_printer_at`, queues a job to that printer with the same `bench.pdf` from the home directory, and waits for "in_progress". `new_job_seconds` is measured from the moment of queueing, not from the sign-in. That way the figure is the hand-off delay itself and not the registration time. The arrival time is printed alongside it for context. I could reuse `WaitForPrinters(1, …)`, but that gives me no id, and counting would also match the served printer. Polling the list by name is simpler and gives the id directly.

On edge cases: when several new printers show up in one poll, the loop keeps the last one it sees, not strictly the first one registered. With a 20 ms poll that gap is small, and any freshly registered printer serves the purpose. If no new printer appears in time, the thread returns and both figures stay at -1, which the output shows as is. The job wait is allowed 600 s, longer than the registration waits, so that a slow hand-off is still measured rather than cut off.

This watcher must be joined before `Read(bed.pid())`, like `job_watch`. That means the CPU figure includes the work of handing this job through, and the end of the run may stretch if the job is slow. I accept this, because the served job is already counted the same way. Both lambdas capture by reference; `bed`, `start` and the result variables outlive the joins. The header comment of the benchmark also needs to describe the new figure.

The output gains one descriptive line and a `RATIO startup_%d_new_printer_job_s` line, marked as a figure only, as the served-job ratio is. It is not a pass/fail bound yet. What it should show is a job to a just-registered printer reaching CUPS within a small fraction of the total registration time, not only after all queues are up. Running it with the deferred start-up in place, and without it, should show the difference.